When the service stops, the mail component is cancelled. That cuts the SMTP connection without QUIT, including an idle kept connection that is left to linger. A closing program should instead end every queued send and close the connection politely, with QUIT and TLS's close where it is in step. The stop should also be able to wait until that is done, so servers do not log lost connections.

Today MailComponent::cancel returns early when nothing is unfinished, so an idle kept connection stays open. Otherwise it calls m_session.cancel(), which fails every transaction not yet done and drops the socket. Service::stop relies on this and waits on `finished` until isSending is false. Neither path says QUIT, and a stop gives no signal once the socket is actually gone. I want a close() that shares cancel's teardown, so I fold that teardown into endAll(polite), which chooses session close or cancel. When nothing is unfinished, close() still closes the session, so the idle connection gets its QUIT. A `closed` signal fires once three things hold: every message has reported, m_closing is set, and the session is disconnected. Because the session listener gains sessionDisconnected, I check this condition there, after drainEvents, and at the end of close(). The signal is posted queued and guarded by m_closedPosted, because the disconnect can arrive from inside the session and a listener must not call back into it. Service::stop then connects `closed` to finishStop.

Edge cases need care. If close() finds everything already done, it must post `closed` only once. After a drain that destroyed the component, reportIfClosed must not run, which is why it sits behind `alive`. Tests should pin down that a stop with an idle kept connection sends QUIT, that `closed` comes once after the last `finished`, and that a hung server still ends within the polite-close limit.